A document saved from Word as "Strict Open XML" currently gets refused with the misleading claim that the package is broken and lacks w:body. Users should instead be told plainly that the Strict format isn't supported and how to re-save it as a normal .docx in Word before checking again.

Today document_body walks the root's element children and returns the first one that is the body in kWordNamespace. A Strict document uses the purl.oclc.org WordprocessingML namespace, so its body never matches. It falls through to "主文档缺少 w:body，包结构已损坏。", which tells the user their file is corrupt when it is whole, just written in another vocabulary. Every check reads the transitional namespace, so teaching the loader Strict would mean mapping namespaces across everything. Refusing clearly is the honest scope.

I'll add a Strict namespace constant next to kWordNamespace. When no body is found and the root's namespace_uri equals it, I'll fail with a message that names Strict and gives the Save As steps. A root in some other namespace still gets the old corruption message. The new prefix also has to go into is_known_message's list. The test builds a minimal Strict document, which still collects its standard parts fine, and pins the exact text document_body returns.